The cpr command's CSV output can only give the table of minutes. Anyone reviewing hands-off time outside the program can't export the pauses with the time each cause explains. They also can't export the steps leading to each shock: analysis, charge, time to shock and the pauses around it. Today that detail is only reachable through the JSON. I'd like the CSV format to offer these as alternative tables, named minutes, pauses and shocks, with minutes staying the default. Asking for a table without CSV output should be rejected with a clear message.

Right now CprArguments::parse accepts --format json or csv, and the help text says csv means "the table of minutes". runCpr writes CprMinutesCsv whenever the format is CSV. The hands-off explanation is only computed on the JSON path, so there is no way to get a per-pause or per-shock table as CSV. I'll add a --table option that takes minutes, pauses or shocks and defaults to "minutes". That keeps existing csv invocations producing the same output. A separate option reads more clearly than widening --format into something like csv-pauses. It also fits the synopsis shape "--format json|csv [--table ...]".

For parsing, I'll lower-case the value and look it up in a list that has the same order as the Table enum. The list index then casts straight to Table(t), and the comment has to say the order matters. An unknown value fails with "--table must be minutes, pauses or shocks". The "--table goes with --format csv only" check must run only when the user actually set the option (parser.isSet(table)). The default is always "minutes", so without that guard every JSON run would be refused. The option also has to go into the CommandArgumentParser option list, and the --format help text should now point to --table.

Downstream, runCpr needs to compute the hands-off result for both the pauses and shocks tables, not just for JSON. --device-reading should keep leaving the reviewer's causes out there as well. Tests should cover these cases: the default table is minutes; "PAUSES" in any case is accepted; a bad value fails with the message; --table together with JSON output is rejected; and a plain JSON run with no --table still parses.